When the quota percentage of a Maildir is looked up, the usage daemon is asked every time, even for a mailbox this process already asked about. Each question opens a new connection. When the daemon is down or silent, each lookup waits out a fresh time-out and prints another message before it falls back to counting the files. In a process that looks at the same mailbox several times, this is slow and noisy. Each mailbox should go to the daemon at most once per process. There must still be a way to drop what was learned when it may be stale. The "path too long" guard before touching maildirsize should follow the same store path limit as the rest of the code.

Today maildir_quota_percent turns the maildir into an email with maildir_to_email. If that yields something, it calls query_usage every time, and a result of 1 goes straight to daemon_percent. Any other result falls through to check_maildir_quota on the files. Nothing is remembered between calls. A caller that asks about the same mailbox repeatedly pays for a connection each time. Against a silent daemon it also pays a time-out and an error message each time, and then counts the files anyway.

I will keep a map in the existing MaildirQuotaState, keyed by email, holding an optional size. A new helper, daemon_size, returns the remembered entry if there is one. Otherwise it asks query_usage once and records either the size or nullopt. The failure is recorded too, because re-asking a silent daemon costs the most. A mailbox the daemon did not answer is counted from its files on every call, just as before, only without the extra wait. An empty email still skips the daemon entirely, as it does now. I am not caching the computed percent, because the quota text can differ between calls. Only the daemon's size is stored, and daemon_percent is applied to it on each call. The count query_usage hands back is not used here now, and it is not kept.

A process-wide memory can go stale in a long-lived process, or after a delivery changes a mailbox. So I am adding forget_daemon_usage, which clears the map. It still needs a declaration in the header, and callers that write to mailboxes probably need a look to decide where to call it.

Separately, update_maildirsize checks file.size() >= kStorePathBuffer, a local 300. Another file carries its own copy of the same limit as 299 with a "greater than" test. I am replacing the local constant with the shared store_path_fits from base/text.h, so the limit lives in one place. I should confirm that it keeps the bound this check had.

Tests should pin down four things. Two lookups for one mailbox make a single daemon query. A failing daemon is asked once and both lookups fall back to the file count. Clearing the map causes a fresh query. Different mailboxes are each asked separately.